The track mode set on an audio capture device (and probably output devices) is stored and read back but changes nothing in the samples. Any value is also accepted. Captured left and right tracks should follow the chosen mode, and out-of-range modes should be refused with the illegal-parameter code.

Today AI_SET_TRACKMODE_CTRL just stores whatever word the caller passes into k.s.track_mode, and AI_GET_TRACKMODE_CTRL returns it. Nothing reads that value when frames are built, so the setting has no effect. The microphone is the codec's left input and the unplugged line input is its right, so the modes matter here. I want one shared helper in this header, beside the other per-device helpers. It would map the eight modes (as they are, both left, both right, exchanged, mixed, left muted, right muted, both muted) onto a left/right pair of doubles. That way capture, and later output, apply the same table rather than each file keeping its own copy. The helper copies both inputs before writing, so the exchange and mix cases read the original values. Unknown values fall through unchanged. I also export the count of modes so callers can check the range.

The set handler becomes its own function. It reads the word with get_user and returns EFAULT if that fails. Any mode at or above the count gets ERR_ILLEGAL_PARAM. Otherwise it stores the mode, which takes effect with the next captured frame. The capture path still has to call the helper after the gain is applied. Whether output devices get the same call needs a look. Tests should cover each of the eight mappings on a distinct left/right pair, with the mix giving the average. They should also check that mode 8 is rejected and that the stored mode is left untouched when that happens.